In console mode, a Ctrl+C or SIGTERM that arrives after the operator sees "starting … service" but before the service handler is running gets lost or falls back to the default disposition. It should not. From the moment start-up is announced, an interrupt should be caught and handed to the handler as a Stop request once it begins running. Shutdown should stay reliable even when an interrupt comes early.

Today `runConsole` takes the one-run-at-a-time mutex, builds the request channel and the `ConsoleWatcher`, and starts an `InterruptSource` only just before it calls `handler.Execute`. The previous dispositions come back when that inner scope ends. Any signal delivered before that point, including the window in `runService` between logging "starting" and entering `runConsole`, misses our handlers. I want the catching to begin earlier and to be tied to an object's lifetime. A `ConsoleRunner` owns the lock, the channel, the watcher and the interrupt source. Its constructor starts interrupts, `run` calls Execute, and its destructor restores dispositions. The interrupt source is declared last so it is torn down before the watcher and the channel it feeds.

Simply moving the signal setup earlier inside `runConsole` wouldn't help, because the caller still can't control when it starts. `runConsole` stays as a thin wrapper, and `runService` creates the runner before the log line and resets it after run.

The test should raise SIGINT after the runner exists but before Execute. It uses a handler that only waits, not posting any status. It checks that the handler receives Stop carrying the watcher's initial Stopped status, which shows the request was queued and not dropped. That handler mode needs a "signal 0" path in `SignallingHandler`.